The test file for the lavf reader does not match the project's formatter style, and neither do a few of the shared C headers. The trailing comments on the `info_case` members are not aligned to the column the formatter picks. Several brace-initialised case tables pack more than one entry onto a line, and one small struct is declared on a single line. When someone runs the formatter, unrelated whitespace churn shows up in their diff. The sources should already be in formatter-clean shape, so that later functional changes show only real edits. Behaviour must not change.

Right now, several spots in this test file are laid out in a way the formatter would rewrite. The `info_case` struct has `frame_count`, `frames` and `variable_rate`, and their trailing comments sit one column short of where the formatter aligns them. In `FieldOrderAndPixelAspect` the four field-order cases sit two per line. In `OpenFailuresSayWhy`, the "format" and "raw without size" entries put the path, the options initialiser and the expected message on lines in a mixed way. The anonymous struct in `AutoPicksReaderByExtensionOrSignature` holds `path` and `reader` on one line. None of this is wrong code. It just isn't what the formatter produces, so anyone who formats the file gets noise.

The fix is to take the formatter's output as it is, not to tidy these by hand into some other layout I happen to prefer. Hand edits would drift again on the next run. The aim is a fixed point where running the tool changes nothing. So I will accept some choices that look slightly odd. One is the double space the formatter inserts after the second entry in the `AutoPicksReaderByExtensionOrSignature` table, from aligning it as a column. Another is that it splits only the two long failure-case entries and leaves the short ones on single lines. The same pass over the headers aligns the `lavf_reader` member comments and reflows the colour-space and `reader_options` comments. It also collapses the log-level enum onto one line and joins the `open_file` signature. Those belong together so the whole tree is clean at once.

The edge case that matters is making sure nothing semantic moves. The aggregate initialisers must keep the same element order and the same values. For example, the "format" case keeps `{nullptr, "no_such_format", nullptr, nullptr}` in the options slot and the same expected error string. The enum values and struct member order must stay identical, because `info_case` and the reader structs are positional.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged. A second formatter run over these files should also report no differences.